Posting segments today assume that each new segment's ids come after every id already stored. A blob store shared by several backend processes on one PostgreSQL database breaks that assumption: the ids come from one sequence, and uploads that commit at the same time produce segments whose id ranges overlap. Writing such a segment is refused, and a term's list made by joining parts in order would be wrong. The segment layer should accept overlapping segments from a store that can produce them, and should read and merge each term's list correctly by id. Stores with strictly ordered ids should keep their current check.

Right now write_segment refuses a segment unless its first_id is beyond the last_id of the final segment in the list that segments() returns. read_list assembles a term by calling append_list on every part that read_term hands over, and that only works when each part starts after the previous one ends. merge_segments relies on the same assumption: its comment says a term's parts join in id order. For SQLite that is fine because a single writer produces ascending ranges. With several processes drawing ids from one shared sequence it fails. One process might write 10..40 while another writes 20..30, so the segments overlap and their lists interleave.

My plan is to let the store report whether its segments can overlap, through an interleaved() query on SegmentStore. When a store says false, write_segment keeps its current rejection, but I will compare against the largest last_id across all segments rather than the last one in the list, since the PostgreSQL store orders segments by first_id and the final entry need not hold the largest last_id. When a store says true, only first_id > last_id gets rejected. The segment number allocator turns into a SegmentStore method so that a shared store can hand out numbers that do not clash between processes. I considered having every read decode and unite all parts. That would slow the usual non-overlapping case, so I chose a joiner that keeps appending encoded parts while append_list accepts them. The first time a part does not follow, it decodes the accumulated data and from there unites sets of ids. Reads and merges then share that one joiner.

There are edge cases. A term missing from every segment must still produce an empty list. A term found in just one of two overlapping segments must not disturb anything. Two parts can cover ranges that overlap even when the individual ids never repeat, and unite has to keep the result sorted. The merged segment's range must go from the smallest first_id to the largest last_id of the run, in this case 10..40. Merging only part of the segments has to leave the others readable.

For the test I will wrap SqliteSegments in a store that forwards every call and returns true from interleaved(). It will write three uploads: 10/25/40, 20/30, and 50. Every term's list gets checked three times: as written, after merging the two overlapping segments, and after merging everything. Alpha should be 10, 20, 40, 50, beta should be 20, 25, 30, and gamma should be empty. After the partial merge I will also check that two segments remain and that the first one covers 10..40.

I still need to confirm that merge_segments actually feeds each term's parts through the joiner and writes out its data(), and that any existing test expecting a rejection for non-following ids still passes for the plain SQLite store.